When the camera-format catalogue cannot delete anything, because the file is read-only or another program holds a lock on it, deleting a user's own camera or aspect ratio in the camera picker should say so and leave everything as it was. Today the person may get no word at all, and the edited package or the saved packages may lose the camera or ratio even though its row is still in the catalogue. The camera or ratio should stay listed and stay in use, saved packages should keep it, and the person should be told the delete did not happen.

Today deleteCameraFormat returns without a word when the format catalogue does not open. When it does open, it gets an int back from deleteCustomFormat and only cleans up packages when that int is above zero. After that it still moves the edited package to the fall-back format whenever the deleted camera is the current one, whether or not the row actually went. For ratios, deleteCrop opens the frame-guide catalogue, logs through logFormError when the id is missing, and returns. From there it probably deletes the guide, moves the selection off it and updates packages as separate steps, so a refused delete can leave the selection moved or the packages changed while the row is still there.

I want a refusal to be told and to change nothing. On the camera side I'll have deleteCustomFormat's result held as an std::optional<int>. No value means either the catalogue didn't open or the delete was refused, and in that case I call saveFailure_.reportDelete with "The camera \"<name>\"" and return before any package repair or fall-back runs. On the ratio side I'll add deleteRatioRow. It moves the selection to kNoFrameGuide when the guide is in use and deletes the row, both inside one CatalogueDatabase::Transaction, and it hands back the guide only if the commit succeeds. I could keep the old order and try to undo the selection afterwards, but a transaction already exists for this and it avoids a half-done state. logFormError then has no callers, so it and the log include can go.

There are edge cases. A camera row owns its formats, so a refusal on the camera row has to take back the format deletes too. The test refuses both "ManufactorTable" and "QuorvelFrameGuide" and relies on that rollback, which still needs confirming inside deleteCustomFormat. I also need to check the zero case: a format id of 0 with a value present should still count as deleted, with nothing to repair.

This test sits next to matching ones for lenses and adapters, which use the same refuseDeletes and expectToldNotDeleted helpers. The same rule should hold for every user-owned row. The lens side also probably needs its own reporting on the series and lens deletes.

The test should set up a camera "Kept" with its format and a 2.2:1.1 frame guide selected, make them current, and save a package. Then, with deletes refused, it swipes to delete the camera and checks four things: the failure text is "The camera \"Kept\"", the row and its format remain, editedFormat() is still that format rather than the fall-back, and the saved package is still there. Next it leaves the picker and reopens it on the aspect side, finds the guide's row in cropList, and deletes it. It should be told "The aspect ratio 2.2:1.1". The edited cropID and frameGuide should keep the guide's id, the catalogue's selected guide should be unchanged, and the saved package should still point at that guide.